In the FM poly synth, every musical context and transport update from the host gets copied into every voice, even though all the voices receive the same context and most of them sit idle in most blocks. This is wasted work on every block. Each voice's LFOs should still pick up the latest context, with the same tempo fallback as today, but the context should be stored only once.

Right now FmPolySynth::processContext loops over all the voices and calls processContext on each one. Each FmMonoSynth then cleans up the tempo: a bpm that is missing, not finite or not above zero keeps the last one it had. The voice copies the context, transport and offset into its own pendingContext and sets every lfoBehind flag, so applyContext can hand the context to an LFO the next time it runs. The voices only differ in when their LFOs consume it, so the copy and the flag reset are paid once per voice for nothing.

I'll store a single PendingContext in the poly synth and have each voice point at it through followContext. A per-voice boolean can't be cleared from one shared object. Instead I'll give PendingContext a count, and each LFO remembers the count it last applied. The tempo fallback moves into give, so both paths keep that behaviour. Passing null to followContext brings back the voice's own context. A test should check that an idle voice's LFO picks up only the most recent context when it runs, that a bad bpm keeps the previous tempo, and that no LFO applies the same context twice.